When the program starts maximised and opens documents at launch, the main window appears and then changes size. The active document's Table Properties window either does not show or sits in the wrong place. At startup it should already hold the documents, with the active one's Table Properties visible at the right edge of the screen area.

Today RestorePlacement sets the geometry and immediately calls showMaximized() or show(). So the window appears before any startup documents exist. CVelmoraView::OnInitialUpdate places the TablePro against the main window's frameGeometry(). Before maximising takes effect, that is still the rectangle from the settings, so the palette lines up with the wrong right edge. A new document is also reported active before its TablePro exists. OnSubWindowActivated only calls OnActivateView when the view changes, so that early call does nothing and nothing repeats it.

I will split placement in two. RestorePlacement sets the rectangle and remembers the maximised flag, and ShowPlacement shows the window. PlacementFrame returns the screen's available geometry when the window is, or will be, maximised. If screen() is null it falls back to frameGeometry(). The startup caller probably needs to open documents between the two calls and then call SyncActiveView. That call picks the active sub-window, otherwise the current one, otherwise the last. OnSubWindowActivated will call OnActivateView(true) even for the same view.

The old focus-loss test depended on isActiveWindow and QApplication::activeWindow. I will replace it with a simpler rule: ignore a null window while documents remain. Closing the last document still clears the view and the title.

I will also raise the palette when it is shown. ActiveView moves out of line and returns m_pActiveView.data(), probably because the member is a guarded pointer. I still need to check how it is declared.

Tests should check three things. At a maximised startup the palette is visible and its right edge matches the available geometry. Switching to another application leaves the palettes as they are. Closing the last document resets the title.